In the log plot window, each chart's legend sits to the right of its plot area. The three stacked charts' plot areas therefore do not line up in time. For logs spanning an hour or less, the time axis only shows day, month, hours and minutes, so points within a minute cannot be told apart. Both should be fixed.

Today MakeChart puts each chart's legend on the right with Qt::AlignRight. The legend width depends on its series names, so each chart's plot area gets a different width. With three charts stacked, the same timestamp falls at different horizontal positions in each one. If I move the legend to the top, the legends take vertical space instead, and the plot areas should share the same horizontal extent. I could try to pad the legends to a common width, but that is fragile. Top alignment is simpler. I'll add a short comment so nobody moves it back.

AxisFormat picks a format from Last minus First. Its smallest bucket, span up to 2*86400, uses "dd/MM hh:mm", which is useless for short logs. I'll add a first check: a span of 3600 seconds or less gets "hh:mm:ss". Because the check uses less than or equal, exactly 3600 seconds still gets seconds. A test should pin 3600 to seconds, 3601 to the day/minute format, and a zero span to seconds.